Several test files each carry their own small helper that opens a file read-only and returns its whole contents, or an empty byte array when it cannot be opened. One is a lambda named Read, others are functions named Bytes, and one is an inline lambda. They all do the same thing. The shared test support already has a helper for writing a file, so reading should sit beside it, and every test should use that one copy. Duplicated helpers drift apart over time and clutter each test with boilerplate.

In the system-files test, `ChurchDefaults.SystemFileLivesInTheUsersFolder` defines a local lambda `Read`. It opens a `QFile` with `QIODevice::ReadOnly` and returns `readAll()`, or an empty `QByteArray` if the open fails. The test uses it to check that VestSys.mdb and Notepad.doc in the user folder hold the expected text after three of the calls to `PlaceSystemFiles`. The same test already uses `vestrel::test::WriteFile` from the shared support code to set up its files. Reading and writing are therefore handled asymmetrically: writing comes from one shared helper, while reading is re-implemented here and, with the same body, in the other tests as `Bytes`.

I want a shared `ReadFile(const QString &)` next to `WriteFile` in the temp-folder support, returning exactly what the local copies return. Keeping the empty-array-on-failure behaviour matters. Some callers probably compare against a missing or refused file and expect an empty result rather than an assertion. So the shared helper must not `ASSERT` the way `WriteFile` does. Any failure must still show up through the comparison that follows.

In this test I remove the lambda and call `vestrel::test::ReadFile` at each of its uses. That covers the two checks after the first placement, the two after the program folder's files change, and the one after the partial note pad is replaced. The expected strings stay as they are. The test still compares against narrow string literals, so `QByteArray`'s comparison with `const char*` behaves as before. The other tests need `support/TempFolders.h` included where they don't already have it. In the engine full-disk test the call can be unqualified, and its now-unused `<QFile>` include can go. I should check that this system-files test still needs `QFile` for `QFile::remove`; it does, so that include stays.

Nothing about behaviour under test changes, so no new test is needed. The existing assertions are the check: if the shared helper differs from the removed copies, these comparisons break.